A few lines in the tr4tool sources run past the project's line-length limit: the usage text, the `EjecutarTr4tool` signature, and the one-line `main`. They are awkward to read and will fail a formatting check. Please rewrap them to the project style without changing any behaviour or output.

The usage string `USO` is two adjacent literals. The second one is aligned under the first, so that line runs long. The `EjecutarTr4tool` signature sits on one wide line, and `main` packs its whole body onto one line. None of this is a logic problem; it is layout only. I want the text to meet the column limit and the brace style the rest of the code probably uses.

For `USO` I put the initializer on its own line after the `=` and indent both literals one level. Adjacent literals still concatenate, so the usage text stays identical byte for byte. This is better than splitting the help sentence across literals, which would make it harder to search for. The signature breaks after `salida`, with `errores` aligned under the first parameter. `main` gets a normal multi-line body. No declaration changes, so callers are unaffected. Any test that compares the usage text or exit codes should pass unchanged, and that is the thing to confirm.